The test helper that gives each test its own scratch folder works only on POSIX systems. It hard-codes "/tmp" and relies on mkdtemp, so the test suite cannot build or run on Windows. Tests also use Cyrillic relative paths such as "Версия/700/Info", and these must resolve correctly on every platform. The helper should create a unique folder in the system's temporary location on any platform. Writing, reading and cleanup should keep working with non-ASCII names, and the folder should still be removed when the helper goes away.

Right now TempFolder builds the name "/tmp/vt-<test>.XXXXXX", copies it into a char buffer and calls ::mkdtemp. Windows has neither mkdtemp nor /tmp. The stored path is a UTF-8 std::string, and it goes straight into std::filesystem calls: remove_all in the destructor, and the path built in Write and Read. On Windows a narrow string is read in the ANSI code page, so the Cyrillic folder names the event-log tests use would probably be garbled.

I will build the name myself. The base is std::filesystem::temp_directory_path(), and the suffix is eight hex digits drawn from std::random_device. create_directory returns false when the candidate already exists, so it serves as the atomic "claim this name" step. I retry up to 100 times and throw if every attempt fails. I also use the project's conversion helpers from platform/paths.h. Utf8Path turns the filesystem path back into the UTF-8 string the class stores. FsPath turns that string, or the result of operator/, into a std::filesystem::path for remove_all, create_directories and the fstreams. Converting at each call site keeps the class's string-based interface unchanged for callers. One edge case: random() returns an unsigned int formatted with %08x. That matches on common platforms, and the 16-byte buffer leaves room.

The same conversion is needed wherever tests hand these strings to std::filesystem directly. In the event-log tests that means remove_all on dir.path(), create_directories on vtSetting().Dir.InfoDir, and exists or remove_all on dir / "Версия…". Other test files probably do the same thing and still need a look. Tests should show that a Cyrillic path written through the helper can be read back and checked with exists, and that the folder is gone after destruction.